The connection error dialog is its own hand-built QDialog with a label and an OK button. It should look and behave like the app's other message dialogs instead of being a one-off. It must keep its non-blocking, self-deleting behaviour and still expose the message text.

Right now ConnectionErrorDialog derives from QDialog and owns a QLabel for the text and a QPushButton for OK. Its message() and okButton() accessors just hand those out. That duplicates what a generic message dialog in the cards controls already offers. I'll derive it from MessageDialog instead, passing "Error" as the title and the message through the inline constructor. message() becomes a thin wrapper over text(), and the private members go away. I'm keeping the subclass rather than calling MessageDialog directly at call sites, because showFor() and the message() accessor are probably used by callers and tests.

okButton() disappears. Anything that clicks it, probably tests, needs a look and should use whatever MessageDialog exposes. The .cpp file loses its constructor and message() bodies but keeps showFor(). It still has to open the dialog without blocking and delete it on close, which MessageDialog may or may not already handle. A test should confirm that message() returns the given text, that the title is "Error", and that dismissing the dialog frees it.